The file-handle layer cannot yet report the path of an already open file on Windows. The POSIX side answers this by reading the /proc link. On Windows, the only code that turns an open entry into its final DOS path sits inside a path-resolving helper that opens the file itself. The Wine check is also buried in one place. Both are needed wherever handles are held, so the Windows side can match the POSIX one.

Today FinalPath opens the file with CreateFileW and then does everything inline. It calls GetFinalPathNameByHandleW with a 32768-character buffer and rejects a result of zero or one that does not fit. It then strips the long-form prefix, so "\\?\UNC\" becomes a plain "\\" share path and a bare "\\?\" is dropped. None of that depends on how the handle was obtained. I am moving it into a FinalPathOf(HANDLE, wstring&) beside AttributeTag in the shared win helpers. FinalPath then shrinks to checking the handle is valid and calling it. PathOfHandle can use it too, after checking that the handle is a disk file and not a pipe or console.

UnderWine lives in another unit, and it probes ntdll for wine_get_version on every call. I am putting the probe in the win helpers and caching the result in a function-local static, since the answer cannot change while the process runs. The old entry point then forwards to it. Both new functions need declarations in the helper header. A test should check that an open file's path comes back without the "\\?\" prefix. It should also check that a pipe handle yields false.